If a list command that changes the files (remove cars, the switch commands) is pressed while the car list is still being read from disk, it runs right away. At that moment the reader may still hold a file open, so a file cannot take a new one's place. The command should wait until the read is done, and the windows should keep answering meanwhile. It should then act on the rows the user saw. If the list has changed on disk since, it should be refused cleanly and change nothing.

Today on_command runs any enabled command at once when host_.busy() is false, and it ignores reading_. While reader_ is working it may hold the car list open, so a command that replaces that file collides with the read. I will keep the existing gate: the button is enabled and no box is open. Then, if reading_ is set and the command is not kToFields, I store the id in a new waiting_command_ field and return. In on_list_read, after reading_ is cleared, a helper run_waiting_command takes the id with std::exchange. Before running it, the helper checks again that the window is visible, that the button is still enabled and that nothing is busy, because any of these could have changed during the read. I prefer this to blocking the UI thread on the reader, which would freeze both windows. It is also better than silently dropping the click. When the command does run, I return early so the read's rows are not shown over the command's result. The command's own run through run_command, and the files' next read, decide what appears.

The test holds the drive with DriveHold while the changed list is being read. It clicks Remove, checks that both the list window and the main form still answer, and then releases the hold. It expects one box saying the list "changed on disk". After OK, the new rows 541 and 411 should be shown, and the file on disk should be exactly the changed content. That proves the waiting command ran on the old rows and was refused without writing anything.